The frame tests have grown a set of small cases that mostly repeat what the longer scenarios already cover: a separate check that the toolbar buttons run the same commands as their menu items, a table of title strings, a table of spin-control names and units, and a check that placeholders stay quiet at the start-up log level. This makes the suite slower to read and to maintain. I want it trimmed so that button coverage comes from the real scenarios, with load, default and card read done through their buttons there, and the redundant standalone cases gone.

Right now the command tests open a file through a helper that queues the answer with the prompter and then fires the File/Open menu item. Buttons are only exercised in ButtonsRunTheCommandsOfTheirMenuItems and ButtonsRunTheCardCommands. That test writes a settings file, then presses Load, Default and Save in turn. Its card-side twin, ButtonsRunTheCardCommands, presses Write and Read. Those tests add little beyond proving that each button routes to its handler, and they repeat setup the scenario tests already do. TitleNamesTheFileWithoutItsFolder, SpinControlsCarryTheirNamesAndUnits and PlaceholdersStayQuietAtTheStartUpLogLevel are table-style checks of fixed wiring and add weight without testing behaviour a user meets.

Rather than keep a dedicated button test, I let the open helper take the command id, with File/Open as the default. Given ID_BUTTON_LOAD it sends a wxEVT_BUTTON event, and otherwise a wxEVT_MENU. The call goes through the probe's command entry point with the event type and id. I still need to check that this helper exists on the probe and dispatches both kinds the way menu() and button() do. Then OpenDefaultSaveOverwritesTheOpenedFile loads through the Load button and resets through the Default button. Its checks stay as they are: the single "Load Settings" file request, the title " Q417 [station.zlx]", the current file and the spin values. So button routing is covered by a test that already asserts the results carefully. On the card side, WrittenCardReadsBackIntoTheControls reads through the Read button and keeps its existing checks on the two choices and the "Read Settings" caption. The default argument keeps every other caller of open() on the menu path, so those tests do not change.

There are edge cases in what I drop. The title table covered a path without an extension, a path ending in a folder separator and an empty path. Once it is gone, only ordinary names like station.zlx and a.zlx get checked in the remaining tests. Likewise, the Save and Write buttons lose their direct coverage. Before I remove those cases I need to check whether any other test presses them. If none does, I accept that the menu path covers the handlers and the gap is only the event binding. The removed placeholder check was the only one that set wxLOG_Info. PlaceholdersSkipTheirEventAndSaySo still covers the skip and its message.

Other changes go with this. With the standalone button tests gone, the probe no longer needs to expose m_pButtonDefault, m_pButtonLoad, m_pButtonRead, m_pButtonSave and m_pButtonWrite, so I drop those using-declarations. I should search for any other remaining use of them first. The binding test file may also have includes or constants, such as kDegC and std::array, that are used only by the removed spin-control test. Those are worth a look so no unused leftovers remain.

What the tests should still pin down: a Load-button event brings up exactly one open request with the "Load Settings" message and fills the controls from the file. The Default button resets the values but keeps the title and the current file. The Read button leads to the card choice prompt and reads the card back into the controls without touching the title.